Each device packet currently posts its own Qt event to the GUI thread. During bursts this floods the event queue with one event per packet. If a packet handler opens a modal dialog, its nested event loop can also let packets be handled out of arrival order. Packets should reach the page's handler strictly in arrival order, a burst should not cost one event per packet, and unregistered packets should still be dropped.

Right now post() runs on the library's delivery thread. It copies each packet into a PacketEvent and posts it with QCoreApplication::postEvent. event() then checks the registration against m_live and calls m_handler. That means one heap-allocated event per packet, and ordering depends entirely on Qt's queue. If a handler starts a nested loop, for example a modal box, the queued events get delivered inside that loop while the outer handler is still on the stack. I'd rather own the ordering myself. I'll keep a std::deque of pending packets guarded by its own mutex. post() copies the packet in, and it posts a single wake event only when it finds the queue empty, so the rest of a burst rides on that one event.

On the GUI side, the drain loop takes one packet at a time under the lock and releases the lock before calling the handler. This matters because a nested loop inside the handler may drain further packets, and the handler must never run while the lock is held. When control returns to the outer loop, the queue is simply empty. The registration liveness check has to move inside the loop so that packets queued before unregister() are still dropped. The delivery thread still never waits on the GUI beyond a short lock. Tests should pin down in-order delivery across a burst, that a burst produces only one wake event, that a modal-style nested loop neither reorders nor duplicates packets, and that packets queued before unregister() never reach the handler.